When a batch is stopped at once with a second stop signal, the outputs of the running jobs are removed, but the output names that later jobs had already reserved stay on disk as empty files. The user is left with stray zero-length files that also block a rerun of the same batch. Stopping abruptly should give up every reservation the process holds, removing the placeholders that are still empty. It should also be possible to ask whether an output is being written by another conversion without this process's own reservations counting.

Today a reservation is made by creating the file exclusively, taking an exclusive flock on it, and recording path and descriptor in a std::map keyed by file identity. The map is guarded by a mutex and lives in a function-local static. The reservations are only given up by ReleaseOutputFile, by Take when an output takes over the descriptor, or by the destructor at normal exit. The stop-signal handler in the terminal runner unlinks the running jobs' outputs and calls _exit, so no destructor runs and every reserved-but-unused name survives as an empty file.

I cannot just walk the map from the handler. std::map and std::string are not usable from a signal handler, locking the mutex could deadlock if the signal arrives while a thread holds it, and a function-local static might even need constructing at that moment. So the storage becomes a fixed table of 256 slots, each with an atomic<bool> Held, a PATH_MAX char buffer for the path, the identity and the descriptor. The table is a constinit global, so it exists before anything runs. I static_assert that atomic<bool> is always lock-free. ReleaseAll walks the slots without the mutex and claims each one with Held.exchange(false). Only the winner of that exchange, whether ReleaseAll or Take, touches the slot's file, so a release racing a takeover never closes a descriptor twice. Add fills Path, Identity and Fd before storing Held true, so the handler only sees complete slots. removeIfEmpty now takes a const char* and uses only lstat and unlink, which a handler may call. The destructor simply calls ReleaseAll.

A fixed table can run out, and a name can be too long for its buffer, so Add now returns false when the path size is PATH_MAX or more or no slot is free. ReserveOutputFile then closes and unlinks the file it just made and returns EMFILE. If fstat fails it still cleans up the same way and returns fstat's errno, as before. Silently holding an untracked reservation would bring back the stray-file problem, so refusing is better.

The second need is a probe for "another conversion is writing this". Flock locks belong to the open file description, so a fresh open plus LOCK_EX|LOCK_NB fails with EWOULDBLOCK even against this process's own reservation. HeldByAnotherConversion therefore only reports true when the lock is refused and the identity is not in our table, which is what the new Holds method answers under the mutex. It only considers regular files, opens read-only and nonblocking, and closes at once, which drops any lock it did get. OpenOutput switches to this probe, with the refusal text kept in a shared InUseText.

Elsewhere, the header declares ReleaseOutputFilesNow as noexcept. The stop handler calls it after unlinking the running outputs. The runner now lists only the jobs whose OwnOutput is set among the unfinished outputs, since a reserved name belongs to the reservation table and should be removed only while still empty. Whether every place that reserves names copes with the new EMFILE result still needs a look.

Tests should pin down several things. After a release-all, reserved empty files are gone, while a reserved file that was written to, or replaced by another file under the same name, is left alone. Take after a release-all returns -1. The slot after the 256th reservation fails with EMFILE and leaves no file behind, and an overlong path is refused the same way. HeldByAnotherConversion is false for our own reservation and for a missing or non-regular path, and true while another process holds flock on the file.